The text that says why a file could not be opened or saved lives under the image code, yet settings, price tables and order records use it too. It also depends on each caller passing the right things. A save into a folder that no longer exists is reported as "文件不存在", which misleads the customer. When the system gives no error number, a settings or picture save can fall back to a vague "读写文件时出错". I want one shared source of customer wording for file failures, with reads and writes giving equally specific reasons. A missing file or folder should read "文件或文件夹已不存在".

Right now `fileErrorCause(errno, path)` does two jobs at once. It guesses what went wrong when errno is 0 by looking at the path (missing gives "文件不存在", a directory gives "这是一个文件夹，不是文件"), and it turns the result into Chinese. Callers that write, such as `ImageIO::save` through its `systemReason` lambda and `IniFile::writeString`, call it with errno alone. When errno is 0 they get the generic fallback. Out-of-memory has its own `NoMemory` string in the image I/O file, apart from the rest. The header sits in `platform/image` even though non-image code includes it.

I'd split the work into two steps. The first settles on an error number. `readErrorOf(path, error)` keeps a telling number as it is. When the number is 0 it asks the file: a missing path becomes ENOENT and a directory becomes EISDIR. `writeErrorOf(path, error, size)` does the same for writes, and it takes the byte count so it can probably judge lack of space or a missing parent folder. The second step is `fileErrorCause(int)`, which only maps a number to words. ENOMEM goes through the same map, and then `NoMemory` can go. This is better than adding more optional arguments to the present function. Numbers are easy to test, every caller uses one wording table, and it is obvious whether a caller did the read-side or write-side check. The header moves to `platform/FileError.h`. The image I/O, price loading, records, settings and the tests all need their includes updated.

Order matters in `save`. errno has to be captured right after a failed `write`, before `cancelWriting()` runs, because cleanup can overwrite it. The `ioFailure` lambda therefore takes the number as an argument rather than reading errno itself. A telling number must win over what the file looks like. ENOSPC reported for a path that is a directory must still come back as ENOSPC. The wording for ENOENT changes to "文件或文件夹已不存在", since on a save the missing thing is often the folder.

The tests follow from this. The test of the number-to-text table goes away from the error-text file, because wording is no longer worked out per path there. A new test checks `readErrorOf` directly: a missing file with 0 gives ENOENT, the temp directory with 0 gives EISDIR, and the directory with ENOSPC stays ENOSPC. The missing-picture test now expects the new sentence for both full open and thumbnail. The save into a missing folder now expects "文件或文件夹已不存在". The check that the file is named once and the rest is Chinese stays as it is. I only reflow its failure message.

In the edit tests, the hand-written RLIMIT_FSIZE and SIGXFSZ setup for a "disk full" save moves into a scoped `DiskFull` helper built with 64 kB. It probably restores the limit and the signal handler when it goes out of scope, so the test reads as one block. The photo must still be unchanged after the failed save.